The ZMODEM framing adapter that lets a test script talk to the engine over the script's end of a pty is defined privately inside the scripted-protocol test file. Other ZMODEM tests that want to drive the engine from a hand-written script have no way to reuse it, so they would have to copy it. The adapter should be shareable across test files, while the existing scripted tests behave exactly as they do now.

Right now ScriptLink sits in an anonymous namespace in this test file. It derives from TZModemLink and wraps a testsupport::PtyPair. ReadChar returns a peeked byte if there is one, otherwise reads one byte with the AnswerWait timeout and throws ScriptFailed with "the engine fell silent" when nothing arrives. PeekChar reads with a 1ms wait. WriteBuf forwards to the pty. SetExitCode throws ScriptFailed, and the purge, pause and error hooks do nothing. Because it is private to this file, nothing else can use it.

I'm moving the class into its own header, ZmodemScriptLink.h, inside a zmodemtest namespace. This file then includes that header and pulls the name in with a using declaration, so DamagedHeadersAreAnsweredAtOnce and any other test using ScriptLink stays unchanged. A shared fixture base class would be heavier than needed; a plain header is the simplest way to share it. The catch is that the class depends on ScriptFailed and AnswerWait, which are defined in this file's anonymous namespace. The header has to bring its own versions of both, or the two will collide or fail to resolve. I still need to check how ScriptFailed is caught here: if tests catch the local type, the header's exception must be the same type this file uses. The header also needs its own includes for std::exchange and the chrono literals.

For tests, nothing new in behaviour is expected. The existing ZmodemScript tests have to keep passing. In particular, a silent engine must still surface as ScriptFailed rather than as a hang.